Finished interviews leave almost no trace. Only the top ten is kept from one run to the next, so a user who comes back to the program cannot see how earlier interviews went or whether their results improve over time. Every ended interview should be remembered across runs, with its date, candidate, script and results. A "Progrès" view should show that history, and it should be reachable both from the menus and from a tool-bar button. Opening it after a restart must list the interviews from earlier runs, with no error or stray message.

The main form test fixture builds the Application from a Services bundle: messages, files, modals, help, random source, clock, clock setter and speech synthesis. Nothing in that bundle says where persistent interview data lives. The top ten survives a restart, as the existing test that ends an interview, resets the app and reads `palmares.Rang(1)` back shows. Beyond the top ten, nothing from earlier runs can be shown. The tests that check menu captions and tool-button hints list every entry, so any new menu item or button has to appear in those tables too.

What is missing is a history store plus a window that reads it. I want the store's location to come in through Services, as a path, and not be worked out inside the application. The tests then point it at `dir.filePath("donnees/historique.sqlite")` in the temporary directory and never touch the user's real data. I could let the application pick a standard data location itself, but then every test run would write to a shared file and the results would depend on earlier runs. The path sits in a "donnees" subfolder that does not exist in a fresh temporary directory, so the store probably has to create missing folders before it opens the file. That is worth a look when I write it.

The new entry needs a menu action and a tool button, following the existing naming. `Progres1` gets the caption "P&rogrès" and the hint "Progrès au fil des entretiens", with no shortcut, and sits after Top10 in the table. `SpeedButton7` gets "Progrès" as both hint parts, next to the Récapitulatif button. The hint test splits each tool button's hint and checks the status-bar part, so the new button has to follow that convention.

The main behaviour to pin down is that the history outlives the run. The new test ends an interview with "Dupont", closes and resets the application, starts it again, and opens Progrès twice, once from the menu and once from the tool button. Through the modal fake it reads the dialog's table (a QTableView found as "Table") and takes column 0 as the date and column 1 as the candidate. It expects exactly one row, "15/12/2026 14:05 Dupont". That pins down the date format (day/month/year hours:minutes, taken from the fake clock) and a candidate text with no trailing space, unlike the top-ten entry "Dupont ". The test also checks that `modals.runs` reaches 3: the identity dialog once, then Progrès twice. Progrès must therefore run through the ModalRunner and not through exec. No information message may appear on the way, so an empty or fresh store must not trigger a notice either.

While I am in this file, the question answers change shape. The `Messages` fake used in the benchmark has `question` take `QMessageBox::StandardButtons` and return an int. So the test answers become `QMessageBox::Cancel` and `QMessageBox::Yes` instead of `Messages::Answer::Annuler` and `Messages::Answer::Oui`. The scenarios do not change: cancelling a close keeps the window, and answering yes on a name that cannot be written shows one error and keeps the program open. Only the answer values are rewritten. Every fake that implements `Messages` has to follow the same signature.

Elsewhere, the Services constructor gains the path argument, so every place that builds Services needs updating. The interview end has to record into the store alongside the top ten. The Progrès window gets its own tests for the chart series and filters against a known history. A benchmark for recording one interview and for opening a large history keeps the cost of both visible.